The benchmark program only measures `--pruefen` on a large, well-formed script. It never checks how the demo program behaves when a folder holds hostile pictures: files built to be costly or broken to decode. A crash or a runaway in memory there would go unnoticed. The benchmark run should also cover such pictures and fail when the check misbehaves on them. It should reuse the way the large-script case runs the program in its own process and reads its peak memory, rather than keeping a second copy of that logic.

Today `PeakMBOfCheck` lives only in this file. It forks, sends stdout to /dev/null, and execs `MORVIX_DEMO_EXECUTABLE` with `--pruefen` and the folder. It collects the child with `wait4` and returns `ru_maxrss / 1024.0`, which is kilobytes turned into MB. It returns -1 when the fork fails, when the child does not exit normally, or when the exit status is above 1. It folds two things into one number: whether the run worked, and how much memory it took. A hostile-picture check needs both kept apart. It has to tell "exited with findings" from "crashed" and still see the peak. So I am moving the process handling into a shared bench header as `CheckAsProgram`, which returns a `CheckRun` carrying `status` and `peakMB`. With that the POSIX includes leave this file.

The large-script assertion then picks its own reading. It only counts the peak when `status == 1`, and otherwise reports -1 against the 512 MB limit. That is stricter than before, which also accepted an exit status of 0. It is probably right because the 64 MB script is expected to produce findings, but I need to confirm that `--pruefen` really exits with 1 on that folder. If it exits with 0, this assertion fails. I also need to check what `CheckAsProgram` puts in `status` when the child is killed by a signal, so that case never looks like 1.

The new hostile-picture check is one more call, `CheckHostilePictures()`, folded into `ok` before `benchmark::Shutdown()`. If it needs a display, `VirtualDisplay` gains a `Close()` so the server can be stopped early; the destructor just calls it, so existing uses behave as before. The hostile check should pin down that the program exits normally and stays within a memory bound on each bad picture.